The desktop window cannot show the network broadcast zones the way the running broadcaster sees them. Each consumer (the command line's zones output, the status page and the window) needs one shared JSON form of the zone snapshot, and the window must be able to read that text back into zones. Text that is not such an object should yield no snapshot rather than a half-filled one. Separately, a long network buffer should not make bells start late. A start must be sent the full buffer plus margin ahead, however long the buffer is.

Today `NetworkStartLead` gives the buffer plus a margin (550 ms for a 400 ms buffer) but is capped at `kMaxNetworkStartLead`, which the comment describes as "never a second or more". `NetworkLateness` then reports how late a start lands when the cap bites: 200 ms for a 1000 ms buffer, nothing for 400 ms. With a long buffer the bell is simply late. I want the lead to follow the buffer with the same margin and no ceiling, so 2000 ms becomes 2150 ms. The lateness checks go away, because nothing should be late any more. I still need to look at every caller of `NetworkLateness` and `kMaxNetworkStartLead` and probably remove or adjust them.

For the zones, the header now documents `ZoneJson` and `ZoneSnapshotJson` as the one format for the command line, `/api/status` and the broadcaster's answer, with `ZoneSnapshotFromJson` reading it back. The reader must be forgiving per field: it clamps volume to 0..100 and latency to a sane range, and missing flags default to false. It must refuse anything whose `zones` member is not an array, and that includes unparsable text.

The test should pin down a round trip. I serialise a snapshot with a problem text, a named zone and two clients (one connected with a real last-seen time and negative latency, one offline at full volume), parse it back and compare for equality. I pass a stream id that does not match, since "ours" is written but never read. I use a named zone because the writer substitutes the clients' names for an empty zone name, so a nameless zone would not come back identical. Then empty text, a bare array, a non-array `zones` and plain garbage must each give `std::nullopt`.